When a page switches to a new serial link, its reply assembler can still hold part of a frame from the old link. The first reply on the new link then gets spliced onto those leftover bytes. The assembler also depends on page-level code: the receive log, window message types and control-mode handling. The assembler should be able to start clean for a new link, and it should deal only in bytes and frames.

Today ReplyAssembler takes a ReceiveLog pointer and includes SharedState. It also owns onByteMessage, which ignores bytes in TCP mode (result 0), rejects ports outside 1..255 (result -1), and otherwise feeds the byte. That mixes WM_SERIAL_BYTE semantics and control modes into the protocol layer. I'm moving that entry out into a page-side helper, onSerialByteMessage, which returns a SerialByteOutcome. The assembler then depends only on an abstract ReplyLog, and TcpReplyBuffer gets the same switch from ReceiveLog to ReplyLog. GeneralPage, the existing tests and probably other pages need their calls updated to the helper. FrameSender's log becomes a callback rather than a SendLog pointer.

There is currently no way to discard a partial frame, so I'm adding reset(). It zeroes buffer_ and values_, clears length_ and runningSum_, drops inFrame_, and resets logCounter_, so the log line's count restarts too. A test should feed half a frame, call reset, then feed a complete frame and expect exactly that frame with a clean log count. The existing test that ignored bytes keep the partial frame should still pass through the new helper.